Thumbnails fail for large PNGs with 16 bits a channel or interlaced rows, such as a 4000 x 3000 deep PNG or a 6000 x 4000 interlaced one. The decoder reads these whole before scaling and runs out of its allowance. Ordinary camera-sized pictures of this kind should get thumbnails, while absurd headers are still refused.

Today AllocationLimitMiB is 64. The comment beside it assumes that JPEG and PNG decode scaled rows. That holds for JPEG and for 8-bit, non-interlaced PNG. A 16-bit or interlaced PNG, like any format without scaled reading, is decoded whole at full size first. A 6000 x 4000 picture at 8 bytes a pixel needs about 192 MB, so 64 MiB is far too small. I am raising the limit to 192 MiB, which fits 24 megapixels at 16 bits a channel, and rewriting the comment to say which pictures are decoded whole.

MaxPixels stays at 128 Mi pixels, so a 50000 x 50000 header is still refused as TooLarge before anything is decoded. Several workers could now each allocate around 192 MB at once. To prevent that, the reader makes non-JPEG pictures whose size is unknown or would exceed 64 MiB at 8 bytes a pixel take turns through one mutex. Tests should decode a 4000 x 3000 16-bit PNG and a 6000 x 4000 interlaced PNG to Done, and reject a 50000 x 50000 PNG header as TooLarge.